The helper that enters a couple's claim into a new file and leaves it at the host's next item exists only as a private member of the TestWholeClaim test class. Other test suites that need a fully entered couple claim cannot reuse it. It should be shared alongside the other whole-claim step definitions, so any test can call it.

Right now EnterCoupleClaim is a member function of TestWholeClaim. It builds an InterviewHarness with kIdentity, makes the data file and starts the interview. It then runs the Opening and CoupleFromPersonalDetails steps and checks the shown screens, 7803 at the start and 7858 at the end. After Next it checks the kFtbClosedOutsideModule notification, the failed screen index 6601, End returning 1 and that no prompts were shown. None of this touches the class's state, such as dir_, so it has no reason to live in the class. The other whole-claim step builders already sit in namespace whole_claims in the shared header, so I'll put the helper there as an inline free function.

Outside the class, RunSteps is no longer reached unqualified the way it was, so I'll call claim_steps::RunSteps explicitly. QCOMPARE and QVERIFY return from a void function, which is why the currentTestFailed checks after each step batch still matter. The header will probably need QtTest and QWidget available. Callers in TestWholeClaim, such as coupleWithTwoChildrenAndMaintenance, should then call whole_claims::EnterCoupleClaim and pass File(...), and those tests should pass exactly as before.